The panorama binding's benchmark compares only its chroma steps against libyuv. Those are the NV21 pair swap beside SwapUVPlane and the V,U packing beside MergeUVPlane. The preview resize has no comparison at all. That path resizes a 1920x1080 frame to 1080x1920 for the rotated bitmap, and we have no figure for how its speed compares to a standard library. I want the resize measured in the same single-threaded, same-process harness, beside libyuv's bilinear NV12 scaling, with the usual ratio reported, so we can tell whether our resize is competitive.

The benchmark file currently runs two comparisons through kel_bench::compare, with manual timing and microsecond units. In each one our binding function is the timed body and a libyuv call is the named peer. The header comment describes the setup and what each comparison means. The resize path, kel_jni_Yuv_resize, takes a destination and a source kel_jni_YuvSemiPlanar, and nothing in the benchmark exercises it. The closest libyuv equivalent for a semi-planar frame is NV12Scale, which lives in libyuv/scale.h. That header is not included yet, so I need to add the include.

I'll build one random source frame of kW by kH, using wh*3/2 bytes, from randomBytes with a fresh seed. I'll give each side its own 1080x1920 destination buffer so ours and libyuv never write the same memory. For NV12Scale the Y stride equals the width, and the UV plane stride is also the width in bytes because the chroma is interleaved, so kW and kDw are the right strides. I'm choosing kFilterBilinear because it is closest in spirit to our filter. However, the weights and chroma handling differ, so the outputs won't match byte for byte. I'll only compare speed and will add no equality check, as with MergeUVPlane.

The destination is deliberately 1080x1920, not 1920x1080. That swap matches the rotated bitmap's frame, so the scaling is non-uniform: one axis shrinks and the other grows. That is the real workload, and I'll say so in the header comment, along with broadening its first line to mention the resize. The source and destination sizes are fixed constants. The benchmark needs no argument sweep, and registration follows the existing pattern of UseManualTime with kMicrosecond.